The host's startup and frame timing still have gaps. Startup never registers the host commands or the menu commands, so the console and menu keys have nothing to run. A time demo is also held to the minimum frame time like normal play, which defeats its purpose of running as fast as possible. Startup should register both sets of commands, and a time demo should run a frame on every call.

Right now Host_InitVariables only registers the host variables, sets the client limit and the host time. The host commands never get set up. Host_Init registers the key, console and progs pieces, but the menu commands are missing between Con_Init and PR_Init. Other code now relies on both: the key handler calls Menu_ToggleMenu_f and Menu_HandleKey, the console toggle opens Menu_Main_f, the view and input paths read host_globals.noclip, and the server-info path clears it. So I call Host_InitCommands first in Host_InitVariables, before the cvars, and Menu_RegisterCommands right after Con_Init. That needs the host_commands and menu headers.

Host_UpdateFrameTime returns false whenever real_time minus old_real_time is under HOST_MIN_FRAME_TIME. A timedemo has to step as fast as frames can be drawn. I skip that throttle when cl_session.time_demo is set, instead of lowering the limit, so normal play keeps its cap. Frame time is still real time minus old real time, so the time demo measures real elapsed time. A test should check two things. Without a time demo, a call under the minimum still returns false. With cl_session.time_demo set, even a tiny time step returns true and moves old_real_time forward. A check that the menu and host commands are present after startup would also help.